A deleted exFAT file whose FAT chain was cleared is currently read back from the clusters that directly follow its first cluster, even when those clusters belong to files that still exist. For a deleted fragmented file this returns wrong data, so its content and SHA-256 cannot be recovered. Such a file should instead be read back through the clusters that the allocation bitmap shows as free, so the recovered bytes match the original.

GetExfatNodeRuns follows the allocation table. When an entry reads kEndOfChain or 0, when there is no bitmap, or when the next cluster lies past the bitmap, it continues with c + 1. For a deleted file the table entries are zeroed, so the code reads consecutive clusters. If the file was fragmented around live files, those clusters hold other data. That is why the corpus test skips the hash check for the deleted fragmented file. The clusters a deleted file used are free in the bitmap now, while the ones in between are still allocated. So when the entry is 0, the node is deleted and a bitmap exists, I can jump to the next cluster whose bit, at position d − 2, is clear.

I keep this narrow on purpose. An entry of end-of-chain, or a zero entry on a live file, still goes to c + 1, because the bitmap tells us nothing useful there. The scan stays within ClusterCount + 1 and the bitmap's size. When no free cluster is found it falls back to c + 1 so reading still moves forward. The header comment has to describe the new behaviour. The unit test should give cleared.bin a bitmap in which only 42 and 44 are free after 40, and expect three single-cluster runs. short.bin and edge.bin stay as they are. The corpus test can then check the hash of every file.